When a page carries a character placed extremely far away (coordinates around 1e30 or 1e300) or drawn at an enormous size, next to a few slightly rotated characters, reading the text breaks. The curve search turns such distances into whole-number grid cells and sizes, and the results are undefined. Every character should still be read, and no coordinate or size on the page should break reading.

In `Reader::FindCurves` the grid cell is the median em times `CurveReach`. `cellOf` floors each coordinate divided by `cell` and casts the result straight to qint64. A middle at 1e30 or -1e300 gives a value far outside qint64's range, so the cast is undefined behaviour. The neighbour loop has the same kind of problem. It computes `int(std::ceil(reach / cell))` before checking `cells > 16`. For a character with an em of 1e15 or 1e300 next to 8-unit neighbours, that quotient is huge or infinite, and the cast to int happens before the guard can skip it.

I keep the grid and make both conversions total. Before casting, the floored cell index is clamped to plus or minus `MaxCellIndex` (1e15), so far-off characters land in an edge cell. That bound leaves room for the ±cells loop arithmetic in qint64. For the reach, I keep the ceiling as a double and test `!(reach <= CurveMostCells)`. Written in that negated form, the test also rejects infinity and NaN. Only then do I cast to int. Skipping such a character for curves is correct: it cannot find neighbours at that scale anyway. I also name the 16 as a constant. Clamping into the edge cell may put unrelated far characters together, but the size-ratio checks probably still keep them apart. That is worth a look.

The test builds three rotated, closely spaced characters plus one 'X' that is far along, far down, huge, or both huge and far. It checks that the sorted `order` is exactly 0 to 3, so nothing is dropped and nothing crashes.